Several end-to-end test fixtures each build their own scratch run directory under the temp dir, with their own pid-plus-counter naming and options folder. Each also holds its own market-sim instance and has its own teardown that stops the sim and removes the directory. The first-steps fixture is one of these copies. The duplication makes it easy for fixtures to drift apart in how they start, stop and clean up. I want the first-steps fixture to use the same shared run-directory and market-sim handling as the other e2e fixtures. Its tests should behave exactly as they do now.

Right now FirstSteps derives straight from ::testing::Test. In SetUp it makes a run path under fs::temp_directory_path(), named "varnel-e2e-first-" plus the pid and a static atomic counter. It clears that path and creates the options subdirectory. TearDown stops m_sim if there is one and removes the directory. ServePreset builds SimOptions with the sim data dir and the preset file, makes a MarketSim, checks Start with EXPECT_TRUE and returns BaseUrl. The PresetFailuresSayWhy loop stops and resets m_sim itself after each case, because every case may serve a different preset. CopyFaults, Hostile and CopyFromPages carry almost the same scaffolding, so the right fix is one shared base for all of them, not more hand-kept copies.

The shared base is varnel::support::SimRunDir. I'll make FirstSteps derive from it. Its SetUp calls SimRunDir::SetUp() and then sets m_run to runDir. That way the fixture's helpers and tests keep using m_run unchanged. I'll delete the counter, the remove_all/create_directories lines and the whole TearDown, and leave cleanup and stopping the sim to the base. The base starts a sim at SetUp by default. FirstSteps only needs a sim in tests that call ServePreset, so it overrides StartsSimAtSetUp() to return false. That keeps the other tests from ever starting one. ServePreset will call StartSim(options) and return sim->BaseUrl(). The m_sim member goes, and the loop's manual stop-and-reset becomes sim->Stop() and sim.reset(). Those only work if the base's sim is a unique_ptr-like member that derived classes can reach. I still need to confirm that in the base header. I also need to check that the base's teardown tolerates a null sim, since the loop resets it.

There is a name clash to watch for. The fixture has a WriteService(text) helper that writes the whole service.ini. Other fixtures, Hostile and CopyFromPages, keep a WriteService with a different meaning. If the base declares something with that name too, an identically named member in the derived class would hide it, which is confusing. I'll rename this one to WriteServiceFile and say in a comment that it writes the file exactly as given, section line included. The two call sites in PresetFailuresSayWhy and CopyNamesThePresetProblemToo change with it. The <atomic> include goes, and "SimRunDir.h" comes in.

On edge cases: the other fixtures check HasFatalFailure() after the base SetUp and after StartSim, because the base probably reports failures with ASSERTs. The FirstSteps SetUp only assigns runDir after the base call, so an early return matters less there. ServePreset used to report a failed Start with EXPECT and still returned BaseUrl. After the change it depends on StartSim's own reporting. I should check that sim is non-null before BaseUrl is called on it, or that StartSim always sets it. I also need to confirm the base still creates the options subdirectory, because WriteServiceFile writes into it.

No new test is needed. The existing FirstSteps tests should pass unchanged: preset failures still give status 1, empty stdout and a one-line reason, and copy still refuses before writing anything. Tests that never serve a preset should not start a sim at all.